The icon reader returns a null pixmap for stock picture names such as "CST_Menu", "CST_Exit" and "InSet_Picker_Folder", so anything drawn with those names shows up blank. These stock names should resolve to real, non-null pixmaps, the same way file-style icon names already do.

RES_ICON_Reader::getIcon already resolves names like "Dialog_Question_Mark.gif", with or without the cache flag, and the existing tests cover known icons, unknown names and cached-versus-fresh equality. The stock picture names, which have no file extension, probably never reach a matching resource in the lookup, so they fall through to the same null result an unknown name gets. I still need to find the exact spot in the reader and settle on a mapping from stock names to their bundled pictures. That mapping has to leave the unknownNames expectations alone, since a name that really is unknown should still come back null.

For the test I add a stockPicturesToo case that asks for each of the three names with caching on and asserts the pixmap is not null, using QVERIFY2 with the name as the message so a failure says which name broke. I register the slot in the private slots list.